The main window can now switch between Russian and English for the session, but the diagnostics window ignores the choice. Its title, tabs, buttons, advice text, column headers, picture-file filter, overwrite and write-failure messages, "out of date" note and SVG title are all fixed in Russian. An open diagnostics window should follow a language switch straight away and keep the figures it is already showing. It should also open in the current language. In Russian, every text must read exactly as it does today.

Today every user-visible text in the diagnostics window is a Russian QStringLiteral. Some are set once in the constructor or in BuildControls: the window title, the three tab captions, the four button captions, the Advice label and the Estimates header labels. Others sit in namespace-scope constants, kPictureFilter and kAdvice, which are built when the program starts. The row models take their headers as a QStringList computed once, from PointHeaders(), ImageHeaders() and StepHeaders(), when the models are created. So even if those helpers translate, the lists are frozen in whatever language was current at that moment. Nothing in the window reacts when the language changes.

The fix has to cover two things. Texts must be looked up through the translation system, and they must be looked up again when the language changes. For the widget texts I gather every assignment into one RetranslateUi. I call it at the end of the constructor and again from changeEvent on QEvent::LanguageChange, which is what the main form does too. The tab widget then needs a member, Tabs, so that its captions can be reset. The buttons and the label are created empty, and RetranslateUi fills them in. The namespace constants become functions, PictureFilter() and AdviceText(), because a static QString cannot follow a later switch. The dialog texts, the stale note and the SVG title are translated where they are used. Outside member functions, and in places where I want the context stated explicitly, I use QCoreApplication::translate with the context "zirt::DiagnosticsWindow". That is the context tr() gives inside the class, so all the window's strings end up in one translation context.

For the models, I could rebuild them or push new header lists into them on every switch. Passing a header-producing function is simpler. RowsModel keeps a std::function<QStringList()>, and headerData and columnCount call it each time, so the headers are always in the language of the moment. The cost of rebuilding a short list per call is negligible. This does assume that PointHeaders and its siblings translate their own strings and always return the same number of columns in both languages. I still need to check those helpers; if they build plain literals, they need translating too.

The figures are the other half. Cell texts such as notes and labels are probably made when ShowData runs, so after a switch I redraw. If the window is stale, I call MarkStale again so the note is re-read. Otherwise, if data_.files is not empty, I call ShowData with a copy of data_. The copy matters because ShowData probably overwrites data_ while it works. If the window is empty and not stale, there is nothing to redraw. The header views should still pick up new text when they repaint, but that is worth watching. The changeEvent also returns early while Tabs is null, because a LanguageChange could arrive before BuildControls has made the widgets.

The Overview tooltip is also set in RetranslateUi. I should make sure that BuildControls does not still set a Russian literal for it elsewhere. The header needs changeEvent declared as protected and RetranslateUi as private, plus a forward declaration of QTabWidget. The translation files will need the new source strings, and the English texts must be supplied alongside.

A test should open a diagnostics window that already holds computed figures and switch to English. It should check that the title, tabs, buttons and headers change while the row counts and values stay the same. It should then switch back and compare every text with the Russian from before, character for character. A stale window should also show its note in the new language.